The board code's class and field names carry opaque prefixes and abbreviations, such as TM3Catalogs, TLevel, TChipData, moc and m3Game, which makes the code hard to read. The types should get plain, descriptive names, and every user, including this test file, should compile against them.

This test's Board fixture holds a TM3Catalogs and a shared_ptr<TLevel>. It fills chipsList with TChipData ids 1 to 7 and tilesList with TTileData ids 0 and 1, and sets sizeX and sizeY to 42. The catalog header is being renamed: TM3Catalogs becomes BoardCatalogs, TLevel becomes Level, TChipData becomes ChipData, TTileData becomes TileData, and fields such as moc and m3Game become strength and boardController. Once that lands, the old names no longer exist and this file stops compiling.

Here the work is a mechanical rename. Of the renamed names, only type names appear in the fixture, so no field names need touching in this part of the file. I'll keep the test logic identical so the same board setups are exercised. The rest of the file still needs a look for other old names, such as TTile or TChipDataPtr. There is no new behaviour to pin down. The check is simply that the test builds and passes unchanged.